The window's title-bar and taskbar icons can look soft, because the icon can come out as a larger image scaled down instead of the resource's own image drawn for that size. They should use the image made for the current resolution, and get fresh images when the resolution changes.

In setIcons, a lambda asks GetSystemMetricsForDpi for the big and small icon sizes at m_dpi, then loads resource 1 through LoadIconWithScaleDown. That call can produce a larger image scaled down, which blurs an icon that has hand-tuned small frames. The comment above the lambda says icons are drawn for the screen's resolution and drawn again when it changes. I will switch to LoadImageW with IMAGE_ICON and the exact size. I pass no LR_SHARED flag, so each call returns its own handle and a DPI change yields new images rather than a cached one.

Because the handles are not shared, whatever releases the old icons must still call DestroyIcon on them. That cleanup code needs a look to confirm it still matches. If the resource has no frame of the asked size, LoadImageW picks the closest one and stretches it, so a missing size still gives an icon. A test should load at two DPIs, check the handles are non-null and differ, and check the previous ones are freed.